The server's screening result message (type 27) is currently ignored by the list message parser. It is not treated as a list message, so the stocks a screening finds never reach the user pick-stock window L4. The parser should recognise this message and turn it into a cleared L4 list. Each stock the client knows about should become a row, in the server's order, showing its name and its current directory state. Unknown keys, empty entries and the server's "nothing matched" reply should leave nothing behind.

Today isListMessageType accepts only types 4, 7, 8, 10, 11, 15, 22 and 26, and parseListMessage dispatches only those. A type 27 payload comes back with type -1, and the existing test even lists ScreeningResult among the non-list types. Nothing feeds L4 from a screening result. The payload is a plain ";"-separated list of stock keys, valid only up to the first NUL. I'll reuse fixedFieldView to cut it there. Then I'll walk it by hand with indexOf, so a final key without a trailing ";" still counts, and trim each piece. Empty keys, short prefixes like "6000" and "-" fail findExact and are skipped. Because lookup is exact, a prefix never matches a longer key by accident.

Every row is a foundRow plus the entry's state. I'll add a new ListRowOp value, ScreeningState, so the window knows column 2 shows the text of that state. I'm doing that instead of squeezing the rows into Cells or Price, whose meanings don't fit. The window starts with clear set through cleared(ListL4, …), so the old rows vanish. I cap the row count at store.count(). That puts a hard ceiling on the loop with junk input, and the random-payload test can include type 27. Row indexes run from zero in the order of the accepted rows.

Tests need to cover several things. Stocks missing from the directory, the "-;" reply and anything after the NUL must all be dropped. Names and states must come from the store. The indexes must be 0 and 1. The rows must come back in order. The non-list type test needs a different type in place of ScreeningResult.